The benchmark programs each carry their own copy of the code that makes a scratch folder under ARCHMGR_BENCH_DIR (or /tmp), points ARCHMGR_LOG_DIR at it, and removes it afterwards. The request-bounds benchmark has one copy and the peak-memory benchmark has another. The copies have begun to drift apart. There should be one shared definition, so that a fix or change to folder handling reaches every benchmark at once.

In the request-bounds benchmark, the refuse template uses a local LogFolder class. Its constructor builds an "archmgr-bench-XXXXXX" template under ARCHMGR_BENCH_DIR or /tmp, calls mkdtemp, exports ARCHMGR_LOG_DIR, and on failure exits through a file-local fail. Its destructor calls remove_all. The other benchmark has BenchFolder, which does the same and also offers write() and path() for its database and inputs. Only the failure messages and the type that holds the folder (std::string against fs::path) differ. I want one header, BenchFolder.h, holding the BenchFolder class, and both files include it.

I base the shared class on BenchFolder rather than LogFolder because it is the superset. The request-bounds benchmark just doesn't call write(). The header needs its own way to report a failed mkdtemp, since each file's fail() is local and prints a different program prefix. I probably give the header a self-contained error path rather than depending on a caller-defined function. With the class gone, this file no longer needs stdlib.h, cstdio or filesystem. In refuse, the folder becomes a const BenchFolder whose lifetime spans the benchmark loop, so ARCHMGR_LOG_DIR is set before the first EvArchMgrXML is built. A quick check should confirm both benchmarks still build, that the log lands in a fresh folder, and that the folder is gone afterwards.